Dates in the card reports, the pending/settled transaction lists and the page footers come out in whatever form the old per-site date formatting gives. The test wants none of these forms on a US receipt: month names, two-digit years or year-first dashes. US practices expect every date as MM/DD/YYYY. Canadian practices should see dates in the machine's regional short-date order and separator. The settled-date picker should match. Each printout and list should read one consistent way.

Right now every caller formats its own date with SYSDATE's FormatStyle(3), or Format(3) in PrintFooter. That ties the look to a style number and not to the practice's country. I want one place in the transaction-text helpers to own this. DatePicture(countryMode) returns "MM/dd/yyyy" for anything but mode 1. For mode 1 it reads CurrentRegionalSettings(): shortDateOrder 1 puts the day first, 2 puts the year first, anything else keeps the month first, all joined with the regional dateSeparator. DateText then expands that same picture. It zero-pads the yyyy, MM and dd tokens from DateParts and copies every other character as is. Because the text and the picture come from one source, CPendingTransDlg can hand the picture to the settled-date DateTimeCtrl through SetFormat and stay in step with the list. An empty SYSDATE must give an empty string so blank void dates stay blank.

Callers need updating. PrintFooter takes a countryMode that each report passes as CountryMode. VisaNet rows use mode 0 and Global rows use mode 1. CPrintBatchAuth keeps the old FormatStyle(3) text in a separate logDate so the vital log keeps its current form. A test should check that US receipts show today's date as Format(2) gives it, and that nowhere on them does a month name, a two-digit year or a year-dash date appear.